Comparing two settings' text values gives a wrong answer. A text a module returns padded with zero bytes, for example an empty SMS access code read back as four zero bytes, counts as different from the same text held locally. Text comparison should match what an edit shows: stop at the length and at the first zero byte. Stale characters sent as real text must still count as different.

Today CountedView::value() returns every slot up to length(), where length() is the length byte capped at the capacity. SettingText trims at the first zero byte itself before converting with FromWin1250, but value() does not. SameSettingValue probably compares texts through value() or SettingBytes, so it sees bytes that SettingText hides, and a read-back "length 4, all zeros" differs from an empty code. I could trim in SameSettingValue too, but that keeps two copies of the rule. Instead I'll make value() stop at the first zero byte itself. Then SettingText simply converts value(), and every caller sees the same characters an edit shows. I still need to check the other callers of value(), and SettingBytes, for anything that relied on getting the untrimmed slots.

The header comment on SameSettingValue should say that anything after a zero byte does not count. Tests should pin three things. A length byte above the capacity reads as the capacity and the text stops at the zero, for example "xycdef". A fresh access code equals one with length 4 and zero slots. Four real characters "1234" make the two codes differ.